On Linux the program opens MIDI through a single system picked automatically, which in practice is the ALSA sequencer. If a machine runs a JACK server but has no ALSA sequencer, no ports are found at all, even though the interfaces are reachable through JACK. Ports from every MIDI system that is compiled in and actually works on the machine should be offered. The same port seen through two systems must not get a name that can be confused with the other, and device names saved on earlier runs must still select the same port.

Right now the backend builds one RtMidiIn and one RtMidiOut with RtMidi::UNSPECIFIED. It lists their ports into inputs and outputs and keeps plain port numbers in inputPortNumbers and outputPortNumbers. RtMidi settles on a single API, so a JACK-only machine ends up with nothing. I want to walk RtMidi::getCompiledApi and hold one pair of RtMidi objects per API. That goes into a System struct, kept as a vector of unique_ptr. Each offered port then records which system it belongs to and RtMidi's number for it, in a PortRef. The open system for input and the one for output are tracked separately.

Names need care. The first system compiled in (ALSA, CoreMIDI or WinMM) keeps its plain stable names, because names stored before this change must keep resolving. Every other system gets its name as a prefix, for example "JACK: ...". I spell it as JACK, not RtMidi's "Jack". The prefix stops an a2j-bridged port from looking the same as its ALSA twin. I'm exposing this as a static OfferedName so it can be tested the way StableName is.

The tricky case is a JACK client with no server running. It doesn't throw. It only sends a warning through the error callback, and opening a port on it would crash. So the callback's data becomes the System. While that system's ports are being listed, any complaint marks it failed and is only logged, and a failed system is skipped. Outside of that listing phase, errors still go to ReportDriverError through the owner. Ports with empty names are skipped too. Tests should check that OfferedName leaves names from the unnamed system unprefixed and prefixes JACK names. The existing test, where a machine without a MIDI system lists no ports, must keep passing.